Every line segment in a drawing now gets its own heap-allocated polyline as soon as it is read, even though most of those pieces are only two points. Drawings with very many segments pay for this in allocations and memory. Two-point open pieces should be held more cheaply until contour finishing, and the finished contours must come out exactly as before.

Today `Pieces::Add` pushes a `Polyline2d` that owns its point vector, plus a `Source` kept in step by index. A two-point segment therefore costs a separate vector allocation. I want segments to go into a compact store, `TwoPointPieces`, that sits beside `polylines`. The polyline slot stays as an empty open placeholder so that indices still line up with `sources`. `Add` has to call `twoPoint.AddNone()` so the store keeps one entry per piece. The new `AddSegment` records the two ends in the store and pushes an empty polyline. `Reserve` should size all three containers together.

I avoid inventing a separate index space, because everything downstream relies on piece index equaling polyline index. For that reason `FinishContours` takes the store as well. It drops a held piece whose two ends are equal, has `Compact` keep held pieces and move them along, lets linking read their points through `PointsOf`, and then hands the points back to the polylines with `Give`. After that, nothing is held. The callers that build `Pieces` probably need to pass `twoPoint` into `FinishContours`, and that still needs a look. Tests should cover a lone segment, a degenerate segment with equal ends, and segments linking with ordinary polylines. In each case the output and origins must match what the current polyline path produces.